Today, when an opened SGF file has data after a NUL byte, that data is silently dropped. The text is read only up to the NUL. In keep mode, saving then writes the file back without that tail. Users should be told at Open that the part after the NUL was not read. In keep mode, which writes the loaded text back, Save should refuse rather than quietly lose data.

At present the reader treats a NUL byte as the end of the text, and nothing tells the user. In keep mode, the save path in saveRecordWithFile splices onto the loaded text, so whatever followed the NUL vanishes from the saved file. Only the backup still holds it. That path already refuses in two cases. One is a file cut short inside a value, using the CutShortNoSplice text. The other is when a splice would lose moves. A NUL tail is the same kind of problem, so I mirror the cut-short pattern. I add a box and log line at Open, with an extra sentence in keep mode, and a refusal reason at Save. This file holds only the user-facing texts; the form probably needs a flag set by the reader, and a builder in messages.

Edit mode rebuilds the record from what was read, so it saves normally and the backup keeps the whole file. A tail made only of NULs and line breaks is probably not worth a warning. Tests should check four things: the box at Open when real data follows the NUL, in the main line or inside a value; its absence for trailing NULs only; the error at keep-mode Save with the file left unchanged; and the normal rebuild in edit mode.